The trailing comments on the SyncReport fields start at uneven columns, so the struct reads ragged and clashes with the project's formatter settings. The fields should be aligned the way the formatter lays them out, so that running it over the code leaves no noise in later changes.

SyncReport lists its fields with trailing comments that start at different columns. The error comment sits two spaces after its field, the int counters are padded to one column, and the QStringList fields to yet another. This is purely layout, and I'm bringing the struct in line with what the formatter produces, which is probably the same pass that re-wraps lines elsewhere. Examples are the long signature of ImportIcalItems, the ReadSyncPassword lambda in SyncSchedule, and the aligned comments in IcalImportResult. All the trailing comments in SyncReport should begin at one column, two spaces past the longest declaration.

Nothing about the fields changes. Their names, types, default values and comment wording stay exactly the same, so SyncStatusText and the other code that reads error and failures behaves as before. There is no behaviour for a test to pin down. The check that matters is that running the formatter over this struct afterwards leaves it untouched and that the build still succeeds.